When the collector traces a large array of references, it already fetches each upcoming element's block ahead of time. It still stalls on the mark bit itself. Small blocks keep their marks in a per-cycle bitmap at the start of their slab, and blocks made at different times have marks far apart, so each one misses cache. Array tracing should stop stalling on those mark lookups.

Today the tracing loop in Array prefetches three cache lines of the block a few elements ahead, then calls gc_mark on the current element. For a small block carved from a slab, marking writes to that slab's found bitmap for the current cycle's parity. That bitmap sits in SlabHead, at the slab start, nowhere near the block. Array elements allocated at different times land in different slabs, or at distant bitmap words, so the mark write misses even though the block was fetched. I want to prefetch the bitmap word along with the block. I can compute it inline from the address alone: mask to the slab base using the slab size and alignment, add the offset of the current cycle's bitmap, and add one 64-bit word per 512 bytes of offset into the slab. That is cheaper than calling into the allocator per element. A block outside a slab yields a meaningless address, but a prefetch never faults, so I need no check.

Two things must come out of the allocator for this. The slab size has to be shared, so kSlabBytes should be defined from the header's constant and the two cannot drift. The bitmap's offset depends on cycle parity, so a global has to hold it. It starts at the even-cycle value and is updated in gc_collect right after gc_cycle increments. A test should check that the computed word matches the address slabHeadOf gives for the found entry in both parities. Timing the trace of a large array of small, scattered objects would show the gain.